When a drive sends back fewer trace pairs than were asked for, writing the position or velocity trace file trips an assertion instead of coping. I want a short transfer to still produce a file holding whatever did arrive, and the operator to get a clear "trace aborted" line in Japanese. That line should say how many pairs came out of how many, or which file path could not be written. Today a partial transfer gives the operator nothing usable to work from.

Right now FormatTraceFile asserts that words holds two int16 values per sample for the whole of length, and the loop then reads words[2*n] and words[2*n+1] for every n below length. If the drive delivers fewer pairs, a debug build stops on the assert and a release build reads past the span. I am relaxing the assert so it only checks that length is not negative. The loop will run to the smaller of words.size()/2 and length. The header is still built from the requested length. I considered rewriting the header count to the received count, but I'd rather keep the header as it is and report the shortfall separately. I'd also rather not refuse to write a partial file, since some data is better than none. That needs <algorithm> for std::min.

For the reporting I am adding small text builders. One builds the "==>trace_<kind> 中止: <cause>" line. One builds the cause for a short transfer, giving the requested and received pair counts. One builds the cause for a path that cannot be written. The callers that detect these cases still need wiring, probably alongside the tone analysis's new skip reasons. Tests should check that a span shorter than length yields exactly that many data rows and no overrun. An empty span should still give just the header. Each message string should be checked word for word.